A Font put together by hand, with glyphs filled in directly rather than through LoadFontFromMemory, finds none of its glyphs in GetGlyphIndex. Glyph lookup should work for such fonts too, and loading at the smallest size, 1, should still give a full font.

Today GetGlyphIndex does a lower_bound over font.lookup, the sorted list of (code point, glyph index) pairs. Only LoadFontFromMemory fills that list. A hand-built Font leaves it empty, so every search returns -1 even when glyphs holds the code point. I could require callers to build lookup themselves, but that is easy to forget and the struct says nothing about it. I could build the list on first use, but GetGlyphIndex takes the font by const reference, so that means a mutable cache for little gain. Instead, when lookup is empty, I scan glyphs in order and match on value. Such fonts are probably small, so the linear cost is fine. Loaded fonts keep the binary search. I also update the comment on lookup to say who fills it and what happens when it is empty.

In the glyph-set test I want to pin down the lower edge of the size check next to the existing upper one. Loading at size 1 should bake all 95 glyphs and report baseSize 1. Size 50000 should still be refused with glyphCount 0. A separate check is probably worth adding elsewhere: a hand-assembled font with an empty lookup should resolve its code points through GetGlyphIndex.